The stock module's functions (setting up the stock page and its tabs, loading the class list, setting the grid columns, showing stock numbers and adding a stock class) each go through the window to find the stock page object. That ties them to the page class, and a module it is built on cannot include it cleanly. The module should depend only on the controls it actually touches, handed to it by the caller. Then it no longer reaches into the page object, and the page can depend on the module instead. Behaviour must stay exactly the same.

Today every entry point in this module, from SetUpStock and SetUpStockTab through UpdateStockNames, SetStockRecordSource, SetStockColumns and ShowStockNumbers to gNewStockType, begins by calling StockPageOf(frm) to get a StockPage&. It then uses a handful of its members: tab_Stock, tgrd_StockNames, dat_Stock, cmd_AddStock and cmd_DeleteStock. That is why the module includes StockPage.h. The page's handlers call back into these functions, so the page and the module depend on each other. I want the dependency to run one way only, with the page including the module's header.

My plan is to pass the controls in explicitly as a const StockPageControls&, a small value holding the control pointers. The page builds one through a Controls() accessor that bundles tab_Stock, tgrd_StockNames, dat_Stock, img_stock, cmd_AddStock and cmd_DeleteStock. Each function keeps its frm_setup& wherever it still needs the session or a dialog owner. SetStockColumns only touches the grid, so it drops the window parameter altogether. Internal calls forward the same page reference instead of looking it up again.

One member is not a control: page.CurrentTypeID(), which gNewStockType uses to find the Type ID of the current tab. That logic maps a tab index to the session's gStockTypeIDs, returning 0 when the index is negative or out of range. I am moving it into a free function, StockTypeOfTab(session, tab), in this module, and StockPage::CurrentTypeID becomes a one-line call to it. The alternative would be to put a pointer to the page or a callback into the controls struct, but that brings back the coupling I am removing. The bounds check must stay exactly as it is, tab >= 0 and tab < ids.size(), so that a tab with no type still gives 0. gNewStockType then raises "The tab has no stock type." as it does now.

The callers have to change too. The page's handlers (chk_StockSort_Click, tab_Stock_Switch, cmd_Number_Click and cmd_AddStock_Click) pass Controls(). The SetUp lambda registered in AddStockPage calls StockPageOf(frm).Controls(), so the window-to-page lookup now lives on the page side, not in the module. The benchmarks that call SetUpStockTab directly need the extra argument. The module's header has to declare StockPageControls and the new signatures, and it must not include StockPage.h. I still need to check that no other file calls these functions with the old signatures.

Controls() returns the struct by value, and the functions take it by const reference. A temporary passed into ShowStockNumbers or gNewStockType lives for the whole call, which covers the modal dialog in ShowStockNumbers and the retry loop in gNewStockType. The struct holds only raw pointers, so a copy costs almost nothing and ownership stays with the page. Const on the struct only stops the pointers themselves from being reassigned. Calls like SetCaption and SetRecordSource through those pointers still work.

This is a pure refactor, so the existing behaviour is what the tests should pin down. The benchmark's check that the grid shows all the classes after SetUpStockTab(0, …) should still pass. A unit test for StockTypeOfTab should cover a valid index, a negative one, and one equal to the size of gStockTypeIDs, expecting 0 for the last two. Switching tabs should still update the captions of the add and delete buttons. Adding a class on a tab with no type should still raise the same error.